Once a voice's internal state holds a NaN or infinity, from whatever source, it stays there for good. The gain, cutoff, bend and retune smoothers, the DC blocker, both envelopes, the glide, the oscillator phases, the band-limiting correction buffers, the noise filter and the stored velocity all feed back into themselves, so that voice stays broken or silent for every later note. The voice should be back to normal by its next note-on, even if it is still sounding. Then a single bad value costs at most the rest of one note, not the rest of the session.

Each SynthVoice carries a lot of recursive state. Examples are the `current` value of each smoother, `dcBlocker.state`, the envelopes' `value`, `portamento.current`, the VCO phases, the saw, pulse and sub residual arrays, and the noise filter's `state1` and `state2`. A non-finite value in any of them feeds itself on every sample. `setNoteOn` currently starts the new note without looking at any of this, so retriggering a poisoned voice does nothing. The existing fault test only covers non-finite modulation coming in from outside. It does not cover state that is already corrupted, whatever the cause.

The natural point to fix this is the start of `setNoteOn`, because a new note is where a voice is allowed to restart. I plan to add a private `recoverFromFault()` that first checks every member that can carry a value from one sample to the next. When all of them are finite it returns at once, so a healthy voice keeps its smoothers, its glide and its envelope and legato behaviour is unchanged. When one of them is not finite, it resets everything to its resting values as after construction: smoothers to zero, envelopes to idle with value zero, glide back to 42, pitch to 60, phases and residuals cleared. I prefer this to sanitising every sample inside the render loop, which would cost time on the hot path, and to resetting only the member that went bad, since the others have probably been contaminated within a few samples. The filter is said to guard its own state, so I leave it alone, though that claim still needs a check.

There are a few edge cases. The envelopes' cached attack, decay and release times are set to -1 so that coefficients built from a bad time are computed again at the next tick. The glide's `lastIntensity` gets the same treatment. The residual arrays are cleared over `OscPulse::blepLength`, which assumes the saw and sub arrays have the same length. I need to confirm that before relying on it.

The test should poison each member in turn while a note is sounding, render some more, then play a new key without a release and check two things: every sample is finite, and the peak rises above a small threshold, which shows the voice actually sounds and is not just silent. Turning on the noise and pulse volumes and velocity-to-volume makes sure those paths are actually exercised. Using `std::function` for each case keeps the table short.